Scenario scripts can only drive and check the main program. The account-set manager, which runs beside it, cannot be exercised or verified from a scenario. Its flows, including backups, file dialogs with a proposed name, and messages whose exact text varies, stay untested. Scenarios should be able to drive and check it too.

Today ScenarioRun::execute and ScenarioRun::check dispatch every line on its command or first argument to handlers aimed at m_program and the main window. Nothing can reach the set manager. I want its handling kept in its own class, a SetManagerDriver owned by ScenarioRun and declared a friend so it can use the run's internals. I prefer that over growing the existing long if-chains. Each entry point offers the line to the driver first and returns if the driver handles it. Otherwise the current handling runs unchanged. One consequence is that the driver's command names must not overlap with existing ones, or it will silently shadow them.

Elsewhere I construct the driver after the session, which now gets a backup folder inside the temp dir. I tear the driver down before the main window closes. I also let its page serve as the active widget and the screenshot target. Both file-dialog paths report the caption and proposed name to it. The dialog calls now carry a folder and a proposed name. A "*" answer matches any non-empty message text. Tests should cover one driven command, one checked value, and confirm that ordinary lines still reach the old handlers.